When a traced program moves data onto the watched port with sendfile or splice, the tracer records nothing, and those bytes vanish from the trace without any sign. Such calls should at least be reported as an undecoded call, naming the process and the call, so the trace is visibly incomplete rather than quietly wrong.

Today the tracer decodes read, write, readv and writev on port descriptors, along with termios ioctls, opens, clones and execs. A sendfile or splice whose destination is the port gets no record, even though the bytes do reach the pty. The plan is a notice of "call not decoded" that carries the call's identity, emitted from a ReportUndecoded helper. Each tracee gets a bit per Vantry::CALL_* in dwReportedCalls, so the notice fires once per thread and per call rather than on every repetition. Decoding the payload would be better in principle, but sendfile and splice pull from other descriptors whose contents the tracer cannot cheaply read, so naming the call is the honest minimum.

To support this, the test app gains sendfile and splice steps that stage the text in a memfd or a pipe. The test runs sendfile, then splice, then sendfile again, and expects exactly two notices, sendfile followed by splice, so the deduplication is pinned down. A later ordinary write must still be decoded normally, and the pty must receive all the bytes, 9+9+5+5.